The smart catalog fetch copies the plain catalog fetch's whole two-page course. Both download the first page, fail if that download fails or the page has too many elements, look for a link to a separate table of contents, fetch at most one more page, silently fall back to the first catalog, and keep whichever has more chapters. Two copies of these rules can drift apart. I want one course that both fetches follow, with no change in what either returns, so that later fixes to the fallback rules reach both.

Today `fetch_catalog_smart` repeats the flow in `fetch_catalog` step by step. The two copies differ in only two places. The first is the parser: `parse_page_smart` against `parse_downloaded_page`. The second is how a tree becomes a catalog. The smart path builds a `VisibleTree` and always collects links, because `extract_catalog_smart` needs them. The plain path collects links only on the first page and calls `extract_catalog(document, url)` without them on the second. The smart copy has also already lost the comments explaining the scoping and the one-extra-page limit.

I'll pull the plain body out into a shared function. It takes the parser as a plain function pointer, since both parsers are free functions taking `std::string&&`. It takes the tree-to-catalog step as a `std::function` that receives a `catalog_link` out-pointer. A null pointer signals the second page, so each caller keeps its own second-page behaviour. The plain reader skips link collection there. The smart reader still collects links but doesn't look for a catalog link. I prefer this to a bool flag or a template: the header stays simple and the control flow lives in one place. The header needs `html/document.h`, `page_document.h` and `<functional>` for the new declarations, and the smart file needs `web/fetch.h`.

Tests should pin behaviour on both paths. A failed first download returns its error. Too many elements on the first page fails with `kTooManyElements`. An empty catalog link, or one equal to `first.url`, returns the first catalog. A failed or oversized second page falls back to the first. The second catalog wins only with strictly more chapters. The second page's own catalog link is never followed.